A password-reset link does nothing in the desktop app today. Neither the command line, a desktop entry's link argument, nor a second start of the app can hand one in. Such a link should bring the running window to the front and open the new-password screen carrying the link's key. It must also work when the link is what starts the app, and links from anywhere other than our link host should be refused.

The scene delegate can already hold work until the stored session has picked the first screen, through whenFirstScreenChosen, but nothing feeds it a link. On the phone a universal link arrives as a browsing-web user activity. I'll mirror that with a continueUserActivity entry that takes a kit::UserActivity. It logs "failed to get user activity" for the wrong activity type, an empty or invalid URL, or a host that isn't the configured https link host. A link without a query is ignored. Anything else queues a push of NewPasswordViewController onto the root stack with the key. The push goes through whenFirstScreenChosen so a launch link isn't buried under the first screen.

I'll add a separate openLink for the command line and forwarded starts. It raises and un-minimizes the window, then wraps the string as a web-page activity, so there is only one validation path. The command-line parser needs to take --open-link or one bare link. main forwards that link to an instance that is already running, and otherwise listens for links itself.

Tests should pin down:
- the key is percent-decoded once, with "+" kept as a plus;
- an empty query gives an empty key;
- a query without "key" gives no key;
- the console never prints the key;
- two links on the command line are refused.